The "Lay out a record" experiment asks about running itself before any of its inputs have been declared. Users should see or supply the inputs first, and be asked to run it only once they are known. The gate should come after the inputs are declared.

At the moment `experiments` opens by calling `lesson.experiment("Lay out a record")` and returns at once if it is false. Only after that does it declare its inputs: `intValue`, the float values, `longValue` and `text` (up to 20 bytes). A separate `lesson.ready()` check then decides whether to build the `mixedRecord`. The problem is the order. The experiment gate runs before the lesson knows which parameters the experiment takes. If the gate is false, none of the inputs get registered at all, and there are two separate early returns where one would do.

I'll drop the leading gate and put `lesson.experiment("Lay out a record")` where `lesson.ready()` is now. The inputs are then always declared, and the experiment decision happens once, right before the record is laid out. This probably assumes that `experiment` now also covers whatever `ready()` checked. I still need to confirm that in the `Lesson` implementation, and look for other lessons that use the same two-step pattern. A test should check that the inputs are registered even when the experiment is declined, and that nothing is built in that case.